Two problems in the updater's command line and its store-path check. First, when a word on the command line has already failed, such as a bad `-t` transport or an option missing its value, a later help request still makes the run exit 0. This includes a `--` that is read as `--help`. Scripts then treat a wrong command line as a success, so a failure should give exit 1 whatever follows it, help included. Second, the "Store path too long" message counts "characters", but the limit is in bytes. It misleads users whose paths contain multi-byte characters.

In `_get_params` the `kHelp` case sets `CommandsClass::HELP`, marks `helpGiven` and returns 0 at once. By then `failed` may already be true from an earlier word. For example, `-t bad` has printed its transport error, and an option with no value has printed "Missing value for option [...]". The early return throws that away. The surprising case is an option followed by `--`: the parser takes `--` as an abbreviation of `--help`, so `-U -d 40F5849A -f --` reports the missing value for `-f` and still exits 0. The same happens with `--help`, `-h` or `--he` after a bad word.

The smallest fix is to keep the early return, because help should still end the parse and later words such as `-X 1` should stay unread, but to return `failed ? 1 : 0`. I considered making a missing value refuse to consume a following `--`. That would change how abbreviations resolve and would not cover `-t bad -h`, where the help word is clearly meant as help. The real rule is simpler: once a message has said the line is wrong, nothing after it makes the run succeed. Help given first, as in `-h -t bad`, is untouched and still exits 0 with the full usage.

The program-level test table changes with this. The old case `-t bad -h` expected exit 0 with usage blocks 1, 2 and 4. Now it expects exit 1 and, like the other failures in the table, only the transport error and block 1. I am adding cases for `-f --`, for `-d --help`, and for an invalid build number after `-b x` followed by `--he -X 1`. The parameter tests in the other file need the same treatment. `HelpEndsTheParseAtOnce` now expects result 1 while still checking `helpGiven`, that `-X` is never read, and that only the `-t` message appears. The missing-value cases gain the help-after-failure lines.

On the store side, `UpdaterStore::PathProblem` already compares `root.size()`, which is a byte count, against `MAX_PATH_LENGTH`. That limit comes from `aFILE_MAX_PATH` minus `LONGEST_ENTRY`, so the check itself is right and only the wording is wrong. The message should say "bytes", and the header comment should say the root must not exceed `MAX_PATH_LENGTH` bytes. The existing download test that builds this message string needs the same one-word change.

The program's storage test currently builds only an ASCII path of 1010 characters. I want it to show that the limit is bytes. I will run it twice: once with 'd' at 1010 bytes, and once with the two-byte "é" at 973 bytes, which is one over the 972 in the message but only about half as many characters. A small helper fills each path component with the unit and pads with 'd' when a single byte is left over, so an odd budget never splits a character. Components stay at 198 bytes while there is room, then a final component makes up the exact length. An `ASSERT_EQ` pins the total with "/updater" to the intended byte count before the run. `SCOPED_TRACE` keeps the two runs apart in failures.

Both runs must check exit 1, that output is only the banner, that stderr is exactly "Store path too long (N bytes, at most 972)", and that nothing under "/long" was created. That last check holds the refusal to happening before any directory is made.